Decoding rows with classified number columns spends more time than it should on each pair of numbers. Every pair pays for choosing between the "fits i32" kinds and the "beyond i32" kinds, and for shifting and masking cells, even when the cells are plain 8-byte words or the column's kinds do not depend on fitting i32. I want those common cases decoded faster, with exactly the same values and kinds as today.

Today PairKinds carries four pairs of words: `fits`, `wide`, `fits_integer` and `wide_integer`. The vector code picks one tag or the other per lane. I'm reshaping it to hold the wide tag and wide-integer mask, plus what changes in each when the value fits i32, stored as XOR deltas. A lane that fits then XORs the delta in. When both lanes' kinds are the same either way, the delta is zero and classify_pair can skip the step entirely, which a template flag allows. The scalar fallback rebuilds fits as wide XOR fits_change. In the plan, split_row_families stable-partitions the steps: plain whole-word cells go first, and among those the same-kinds ones lead. It records how many pairs fall in each group, so the decode loop can run specialised passes before the general one.

This test still reads the old `fits` field, so it has to change. It should pin the encoding, not just the presence of fields. Lane 0 (integer) has wide 2 (Int64), and wide XOR fits_change gives 1 (Int32). Lane 1 (date) has wide_integer 0 (Float64), and wide XOR fits_change gives 6 (date). The classified_numbers order stays 0 then 2. That probably holds because the partitions are stable and both cells fall in the same group, but it is worth confirming.